The desktop app never checks for new versions. A user keeps running an outdated copy until they notice and reinstall by hand. The app should check for updates on a schedule after it starts. It should download and verify an installer when one is available, notify the user, and start the installer once the app has shut down its main loop cleanly, the same way quitting does.

Today App's setup creates the main window and the tray and decides whether the window is visible, and run() just returns the host's run status. Nothing in the shell reaches for update checks. The platform now exposes optional timers and updater services, and there is a flow class that needs a host interface: an adapter over App that reaches platform_, config_, shared_, the runtime and tray items. I'll make that adapter a private nested class, App::Updates, declared in the header and defined in the source. That gives it access to private members without widening App's public surface or making App itself implement yet another interface. The checker's running context needs the program arguments, so setup has to keep them in args_ instead of only reading them.

Member order matters. updates_ and update_flow_ sit before runtime_, so they are destroyed after it and tasks running on the runtime never see a dead flow. The hand-off must not launch the installer mid-loop. It stores the placed installer and descriptor in handing_off_ and quits the host, and run() then starts the installer after the clean-up. A test should check that a hand-off ends the loop and launches only afterwards. It should also cover that a missing updater service gives an error rather than a crash, and that a missing timers service simply skips rescheduling.